The update-workflow test fixture uses bare magic numbers. It passes 1 to InitLocalization, checks ProgressStep against 8, and requires CurrentTask->State to be at least 1. Nobody can tell which language, step or task state these mean, so the test is hard to read and breaks silently if the values change. The test should say what it means.

In the fixture setup, InitLocalization(1) selects English by index. In QuitDuringTheExtractionLetsItFinishOnItsCopies, the posted callback fires timers until ProgressStep equals 8. That is the client-preparation (extraction) step. It then clicks IDC_QUIT once the current task's State is at least 1, meaning the task is running or later. These numbers mirror the language, progress-step and task-state values used elsewhere. Those are being given names across the codebase: StepPrepareClient and the other Step values, Korvan::Task::StateQueued, StateRunning, StateRan and StateCompleted, LanguageEnglish, and the text identifiers. The test should use the same names so it stays in step with the enums.

I swap in LanguageEnglish, StepPrepareClient and Korvan::Task::StateRunning. The comparisons stay as they are, != for the step and >= for the state, so behaviour does not change. The >= only stays correct if the state constants keep ascending order, queued through completed, and the worker loop's transitions suggest they do. Nothing new needs pinning down. The test should just pass unchanged, with quit pressed during extraction once a task is running.